The data-dimension inference error report is hard to act on. It starts with a generic header and the suggestions, and the real reason only shows up further down, under "due to N errors". Input and output suggestions count axes without the streaming time axis, so they don't match the tensors users actually pass in. The input suggestion says "transpose axes" without saying where. Refusals for ReduceSum with keep_dim=false and for squeezing the data dimension give no remedy, even when a known rewrite would compile. The report should lead with the reason, count axes in the user's tensors, and offer those remedies.

Right now format_combined_error builds the text in a fixed order. It starts with a fixed header saying inference failed and that transposes may be unsupported. Then come one suggestion per input and output, each using the raw axis pair from the suggestion. Last comes "due to N errors" followed by the failure blocks: message, node, and any transposes tracked behind it. So the first thing a user reads is the least specific part. I'll turn that around. The failures go first, each with its node line and tracked transposes. After them comes a context line that includes the error count and uses the singular form when there is exactly one. The suggestions go last. This also gets rid of "1 errors".

The suggested axes are counted in the network's internal shapes. For a streaming input or output, the time axis has already been taken out. A user feeding a [T, 8, 4] tensor who is told "axes 0 and 1" will transpose the wrong pair. I'll add a small lambda to map each axis back. If inputs_metadata or outputs_metadata is present and has a streaming_dimension for that index, then any axis at or above the time axis moves up by one. If the metadata is missing or too short, the axis is left unchanged. Output suggestions get the same mapping.

The input suggestion's wording also needs to change. The suggestion is a seed that infers. That means it describes feeding the input transposed and then transposing it back as the first layer. A Transpose placed later inside the network only renames axes; it doesn't move the data dimension the input arrives with. So the message should say: feed input i with axes a and b transposed, and transpose them back at the start of the network. I'll leave the output wording as it is, apart from the axis mapping.

For the two refusals, I want to offer a Reshape only when it would really help. The Reshape rule already finds the target axis by looking for the first axis of the new shape with the same row-major stride as the data dimension. I'll pull that out into reshaped_data_dim so the Reshape rule calls it directly, and build reshape_gives_innermost on top of it. That second helper is true only when the found axis is the innermost one of the target shape, which is where outputs and innermost-reading layers need the data dimension.

For ReduceSum with keep_dim=false over the data dimension, the keep-dim sum does compile. So the message always tells the user to keep the axis (keep_dim=true, ONNX keepdims=1). When a Reshape from the kept shape (the input with axis d set to 1) to the node's shape puts d innermost, the message also tells them to drop the axis with a Reshape rather than a Squeeze. For Squeeze, the message adds that a Reshape to the squeezed shape is supported, but only under the same condition. A [1,5,1,8]→[5,8] squeeze with the data dimension on axis 2 would land on axis 0, so nothing is offered there. Whether a failure is treated as trackable to transposes stays the same as before (true for ReduceSum, false for Squeeze).

The tests need several changes. Both kind tables need the innermost and non-innermost cases for both messages: the [3,4] sum and the [4,1] squeeze offer the Reshape, while [2,3,4] and [1,5,1,8] don't. The report tests need the new order and the count-aware context line. One streaming case, an input with streaming_dimension 0, must show the suggestion as axes 1 and 2 rather than 0 and 1. The other existing report expectations will need updating to the new layout.